Wide engines record their reports through a private helper in a header. That helper builds the message record and appends it to the message store, apart from the shared message-reporting path. Messages that span several lines, end on another stream, or stay open should be printed, counted once and kept once through one common path, so the engines report consistently.

This header has an inline `StoreRecord` that fills a `TMsgRecW` by hand: kind, line, the head taken from `MsgStoreP->Head(headIndex, lang)`, the subject and two text slots. It then appends the record to the store. It does not print or count anything. Whoever calls it has to print and call `Count` separately, so counting and keeping can drift apart. The shared message code already pairs printing, counting and appending for single lines and open messages. I would rather extend that code with variants for multi-line messages and for messages whose line end goes to a different stream, because the wide engines print a wide line and end it on the narrow console. Then I can delete this helper and the `MsgStore.h` include it needed.

Callers that still use `StoreRecord` probably need a look. They should move to building records with `msg::Record` and passing them to the reporting calls. The test should check, for every way a message can be reported, the console text, exactly one warning counted and no error, and zero or one record with its second text kept.